Mode controllers in the firmware, including the export mode controller, reach every shared service through the central firmware object. That covers the hardware file manager, system settings, LED manager, screen stack, display refresh, thru and the event queue. Each controller therefore pulls in the whole firmware header and is tied to the singleton that owns everything. That makes the controllers hard to build and test on their own. Each controller should depend only on the services it actually uses, with no change in behaviour.

Right now the export mode controller gets the file manager through AFirmware::HardwareFileManagerSingleton() in both Play and RunProposal. It reads the export bit depth from AFirmware::SystemSettingsSingleton() and falls back to 16 when settings are absent. After showing the finishing wait screen it calls AFirmware::getInstance()->RefreshDisplay(). All of this is the only reason the file includes the firmware header. The same pattern runs through the sample, song and export controllers in other files.

I am switching each lookup to the service's own installed accessor: AHardwareFileManager::Installed() and ASystemSettings::Installed(). Display refresh goes through AFirmwareServices::Refresh(), and the include becomes the narrow firmware services header. I could have kept the singleton getters and only trimmed the include. That would leave every controller coupled to AFirmware, though, and other controllers are being moved to the same accessors (ALedManager::Installed(), AScreenManager::Installed(), AFirmwareServices::Post). So this file should match them. The null checks must stay exactly as they are. Play still returns false and RunProposal still returns an empty AHardwareFile when no file manager is installed, and the depth still defaults to 16. I need to confirm that each Installed() accessor returns null where the old getters did, and not something else.

Other controllers and any remaining callers of the AFirmware getters need the same treatment. AFirmwareServices::Refresh() probably also needs a look to confirm it forwards to the firmware's RefreshDisplay. A test should install no file manager and check that Play and RunProposal fail cleanly. It should install settings with 24-bit export and check that the depth is picked up. It should also check that the finishing wait still triggers a display refresh.